Showing a drink rewrites the page file each time, and that write waits for the data to reach the disk before the view opens it. The page is throwaway, made again for every drink shown, so that wait only slows browsing. Drinks should appear without it.

ShowDrink builds the drink's HTML and writes it to pageFilePath() through a FileReplacer. It opens, writes a UTF-8 byte order mark, the page and a CRLF, then commits. The commit step probably flushes to disk before the swap, which is what an atomic replace normally does. For a file that is regenerated on every click, that durability buys nothing: if it is lost, the next ShowDrink writes it again. Both failure branches throw the same ZError, code kObjectErrorBase + 3100, with the path and the error string.

I'd rather give FileReplacer a one-shot static write that takes the path, the bytes, an out-string for the reason, and a sync choice. Callers can then opt out of the flush with Sync::Skip, and the replace stays atomic, so the view never reads a half-written page. That function and its enum belong with FileReplacer and need to be added there. The error text and code stay as they are, and mShownDrinkID is still set only after a good write. A test should check that the file holds the BOM, the page and the trailing CRLF, and that a failed write still throws.